When a PNG band is mostly noisy photograph with a narrow border of repeated sprites, the encoder's per-band choice picks zlib's full match search. The long repeats in the border cover far too little of the band to pay for searching the rest. Such bands should get the cheaper run-length deflater, just as plain noise does.

Today WorthMatching approves matching once matches of 24 bytes or more cover a 64th of the band, and it returns early as soon as that happens. In a band where 48 of 1200 columns are tiled sprites, the border alone covers about a twenty-fifth of every row, so the check passes even though nearly every other byte is noise. Those other bytes are where the match search spends its time, and it cannot shorten them. A fixed fraction of the band size does not look at them at all. I want to count the bytes that fall in neither long matches nor one-value runs, and accept only when covered * 8 >= other, with covered > 0 so an empty band is not approved. Approving now depends on the whole band, so the early return has to go. I still need to check whether the pass still skips one-value runs the same way.

The test should build exactly that framed image: Sample() with its first 48 columns copied from TiledSprites(), wrapping rows by the tile height. It should check that Choose gives the same bytes as RunLength. The existing noise case stays as it is, and the sprite case that already expects matching should probably still get it, since skin graphics are mostly runs and long matches.